A small looping GIF with a 4000 x 4000 canvas and tiny frames is currently built privately inside the hostile-documents tests. Animation playback is gaining a caller-supplied memory limit, and other tests need that same input to check that limit. Make this GIF shareable among tests.

The hostile-documents test file has its own private BigCanvasGif. It writes a GIF89a header with a 4000 by 4000 logical screen and a two-entry global colour table, then a NETSCAPE2.0 looping extension, then eight graphic-control blocks, each followed by a one-pixel image at x = i whose LZW data is clear, index 0, end. The whole file is about 200 bytes, but it asks for a very large canvas. PlayAnimation now takes max_bytes and returns a PlayedAnimation whose over_limit flag is set when an animation needs more than it was allowed. Tests of that limit will probably want exactly this input, so I am moving the builder into the shared test GIF header next to SolidFramesGif. I am not copying it.

The builder becomes inline in browser::shell::testing, with the byte layout unchanged. The hostile-documents file then includes test_gif.h, adds a using-declaration, and drops its local copy, so its tests keep the same input. The new limit tests still need to be written. They should check that playing this GIF under a small max_bytes reports over_limit with id 0, and that kAnyBytes leaves only the GIF library's own limit in force.